Every printer dialog in the setup area keeps its own copy of the same small helper that works out the printer slot index from the dialog's setup context. The test hub, head check, motor, IP address, test print, high-level settings and display dialogs all repeat it. Each copy falls back to slot 0 when there is no context or the stored index is out of range. Keeping seven identical copies invites drift: a fix to one dialog's slot lookup could silently miss the others. I want one shared lookup that all these dialogs use, with no change in which slot any dialog talks to.

Right now each of these dialog sources has a file-local contextSlot() that reads its own global context pointer (g_testHubContext, g_headCheckContext, g_motorContext, g_ipContext, g_testPrintContext, g_highLevelContext, g_displayContext). Each copy returns PrinterIdxUB when the pointer is non-null and isValidSlotIndex accepts it, and 0 otherwise. The bodies differ only in which global they read. The slot then feeds calls like KtCardTestFnBL, KtMotorTestStartFnBL, KT36R_CloseSocket, and indexing into stKtRSE. That last use is why the range check matters: an unchecked index would read past the slot table.

The clean fix is one shared function that takes the context pointer as a parameter, contextSlotIndex(const SetupCtxST*). It does the same null and isValidSlotIndex check and falls back to 0 the same way. I also considered making each dialog's global reachable from one place, or keeping thin per-file wrappers. Passing the pointer keeps the dialogs' globals private and avoids wrappers that would just be the same duplication again. The helper has to be declared somewhere all these files already include, probably next to isValidSlotIndex, and that header still needs a look.

Behaviour must not move. The null context, the out-of-range index and the fallback to 0 all need to match what the old copies did. In the test print dialog, contextPrinterNo() stays and becomes the slot index plus one. In the test hub, contextOwner() still reads g_testHubContext directly, which is fine since it does not concern the slot. In the high-level and display dialogs the context is only replaced when lParam is non-zero, so the lookup keeps reading whatever context was there before. Each call site has to pass its own dialog's global, not a neighbour's, since a copy-paste slip there would send commands to the wrong printer or read the wrong context.

A test of the shared helper should pin three cases. A null context gives 0. A context whose PrinterIdxUB fails isValidSlotIndex gives 0. A valid index comes back unchanged. Beyond that, a build of every touched dialog confirms that no stray contextSlot() call is left behind.